When the conditions set a value range that keeps no singles, running the search replaces the user's singles with nothing. The run should be refused up front, with a warning that says what is wrong with the range, and the user's singles should stay as they are.

SearchSequence::Run right now only returns early when a run is already in progress or tx_.SetVote fails. After that it copies doc.Multi, sets the vote and the own probabilities, and goes ahead. It never looks at doc.Conditions.Value. A range that nothing can pass, for example one with its bounds the wrong way round, still runs, and the result wipes out the existing singles. The place to stop this is before any state changes, straight after the Running() check. At that point neither tx_ nor the multi has been touched, so a false return leaves everything as it was. I'll ask ValueRangeProblem for a message. If the message is non-empty, I show it through platform().MessageBox with kAppTitle and a warning icon. That needs error_report.h and platform.h included.

I'd rather have one shared helper than check the bounds inline here. The condition dialogs will probably want to reuse it, though that still needs a look. A test should cover three things. An empty or inverted range makes Run return false and leaves doc.Multi and the singles unchanged. A valid range produces no message and runs as it does today. And a run that is already in progress still returns false before any message is shown.